When the program is started a second time with a file while a run is under way, the existing window comes to the front but the file never opens. It should open by itself once that run ends, so the request isn't silently lost.

Today bringToFront shows, raises and activates the window, then hands any non-empty file straight to openFile. The comment on openFile says nothing changes during a run. So a file passed by a second start mid-run is refused, at most with a status-line note, and is then forgotten. I don't want openFile itself to start deferring. Clicks and recent-file picks go through it too, and for those refusing during a run is right. Instead, bringToFront checks running() and, if a run is under way, keeps the file in a new member, fileAfterRun_. Otherwise it opens the file at once, as now. An empty file still just returns.

In endRun, after showEnd and the result handling, and before runEnded is emitted, I open any kept file. I clear the member with std::exchange first, so openFile sees it empty. This happens however the run ended. Only one file is kept, so a later second start in the same run replaces the earlier one. Whether running() already reports false at that point in endRun still needs a look, or openFile would refuse again.

A test should pin down three things: a second start during a run opens nothing until the run ends and then opens that file; the last of several such starts is the one opened; and outside a run the file opens immediately.